There is GIF optimisation code in the project, but nothing on the command line reaches it. Someone holding GIFs already made, by an older build or by hand, cannot shrink them without converting the books again. I want the CLI to optimise the named GIF files in place, by the `--optimize-gif` option, at either the crop level or the full level, with full as the default. It should report one line per file, carry on past a file that fails, and leave an exit status that scripts can trust.

At present `Run` handles two cases. When `--info` is absent it builds a `BookPlan` through `PlanOutputs` and converts; with `--info` it describes GIFs. `OptimizeGifFile` and `OptimizeLevel` already live in the gif optimiser, but no CLI path calls them. I am adding `options.OptimizeGif` as a flag that may carry a value. The flag on its own yields "true", and `FinishOptions` turns that into "full", so `Run` only has to tell "crop" from anything else. Because the mode rewrites files in place, I reject it alongside `--info` or `-o` as a usage error with exit code 2. Planning outputs must also be skipped, because `PlanOutputs` would treat the GIFs as books.

The loop handles every positional file, even after an earlier one fails, and prints exactly one line for each. A replaced file shows its bytes before and after and the new size as a percentage. A kept file shows its size and the reason from `outcome.Kept`. A file being kept is not always an error: the optimiser can simply find nothing smaller. For that reason I add a `Fault` field to `OptimizeOutcome`, set when the frame data is damaged or the read-back check shows a difference, and only a fault or an exception clears `intact`. When an exception is thrown, I flush stdout before writing to stderr so the lines stay in order.

Tests need to pin down several things. Exit status should be 0 when every file is optimised or kept without a fault. It should be 1 when one file throws or hits a fault, and the later files must still be processed. Combining the option with `--info` or `-o` should give 2. A bare `--optimize-gif` should behave as full, and an unknown level should be rejected by the validator.